The file-set tests are harder to read than what they check. A shared fixture with write, remove and expect-missing helpers, and clears of the view between steps, make each test jump around instead of reading top to bottom. The size test also asserts on file-length helpers that its name does not cover, and the file defines track and car constants it never uses. I want both tests self-contained and shorter: the disc laid out once, the set sizes and checks exercised, and the warnings compared in one place. The behaviour they pin down must stay the same.

Right now the `FileSets` fixture starts a `GameRun` in `SetUp`, clears the view, and offers `Write`, `Remove` and `ExpectMissing`. `ExpectMissing` checks that exactly one warning box exists and then clears the view again. So the checks in `ChecksWarnOnceNamingTheFirstMissingFile` are spread across remove, check, expect and clear steps, and you have to keep the fixture in mind to know what the view holds at any point. The constants `T` and `C` at the top are not used by either test. They suit the install-added tests better, which spell out `DataKind::Tracks` in full.

I plan to turn both tests into plain `TEST`s. Each one builds its own `TestGame` and `GameRun` and asserts that `Start` succeeds. I'm choosing this over keeping a slimmer fixture because with only two tests the fixture mostly hides the setup. The helpers are thin wrappers over `WriteFile` and a file removal, so calling those directly costs little. For removal I'll use `std::filesystem::remove` instead of `std::remove` on a C string.

In the size test I'll lay out every file in one table up front: the six track files for "Foo" and the three car files. Car files live under `voitures`, so they can't change the track sum. The expected values stay 690, then 1590 once `AcceleratedVersionPresent` is set and the bl4 file is written, and 1024 for the car set. The sparse file of 3 GiB plus 5 bytes still checks that sizes go past two gibibytes. I'll drop the direct `FileLength` assertions and the zero size for "Nothing". They test the length helper rather than set sizes, and whether anything else covers `FileLength` on a present or missing path needs a look before I rely on it. The comment about the bl4 file moves into the test's header comment.

For the check test I'll remove all the files first: the two Quarry record files, Summit's bl3 and img, Tundra's bl4 and Comet's meg. Then I clear the view, so any boxes left from start-up are discarded. The calls then run in order. Quarry returns 1, because record files are optional. Tundra returns 1 while the game is not accelerated, since the bl4 file is not needed then. Summit returns 0 and Comet returns 0. After setting `AcceleratedVersionPresent`, Tundra returns 0.

A single `ElementsAre` at the end then checks for exactly three Warning 48 boxes. They name Summit's bl3, which is the first missing file even though the img is gone too, then Comet's meg, then Tundra's bl4. Because the match is exact, it still proves that Quarry and the first Tundra check warn nothing and that each failure warns once. A small lambda builds the message text from `game.DiscPath` so the three expectations stay readable.

The edge cases I care about are that a second missing file never adds a second box, and that the accelerated flag switches which file is required. The order of the calls decides the order of the boxes, so the expected list must follow it. Other test files get the same trimming at the same time, and `T` and `C` move into the install-added tests where they are used.